The headless platform is a concrete class that callers construct directly and pass by reference, and it carries a test-only switch that makes opening the console fail. Benchmarks, the renderer and tests should obtain it only through the abstract Platform interface. Failure injection should live in test code, so the shell's headless implementation stays free of test hooks.

Today the video-export benchmark constructs a HeadlessPlatform on the stack from its HeadlessOptions and hands it to RunDemo by reference. I am moving the headless platform behind a factory declared in the headless platform header. Every caller will hold the result through a pointer to Platform, probably a unique_ptr as the renderer spells it out, and dereference it for RunDemo and DemoRun. Here that means including the new header, taking the result of MakeHeadlessPlatform(options) into a const auto, and passing *platform. The key_after_frame setting and the per-frame video write stay as they are.

Other call sites change the same way: the renderer, the other benchmarks and the whole-demo tests. The shell's cpu, process and frame_hash headers move under a core directory, so those includes change too. The driver test loses the fail_console_open option and gets its own test platform with a console_fails flag. Tests should still show that a missing or short data file stops the run before the window opens.